The exam run is built from a single program directory string and uses that one path both as where its files are written and where its sounds are looked up. That leaves no way to describe a layout where those places differ, or where sounds are found in more than one folder. The run should instead be told its folders as one value. Existing setups that keep everything in a single folder must keep working unchanged, including the windowless week simulation that drives the real scheduler and queue.

Today `ExamRun` takes a `QString programDir`, keeps it as `m_programDir`, and hands the same string to its `SoundLibrary`. Callers only see it through `programDir()`. The week simulation builds the run with `dir.path()` on a temporary folder, then reads settings from `SettingsFile::path(dir.path())`. One string fixes both the write location and the sound lookup, so nothing can tell them apart. The library cannot take several sound directories either.

I'm switching the constructor to a `ProgramFolders` value. The run keeps it and exposes it as `folders()`, and the library is built from `m_folders.soundDirs()`. A plain path with a second optional sounds argument was possible, but that would spread the layout decision across every caller, and windows like `TForm6` need the same answer. One value passed around keeps the layout in one place. For this simulation the intent is to keep the current single-folder behaviour, so I use `ProgramFolders::portable(dir.path())`, which probably resolves everything under that one directory. The settings-file path stays built from `dir.path()` directly. Whether portable folders really put sounds and written files where the old string did still needs a look.

Every construction site has to move together: this simulation, the main-window fixture, the window-title test (which also passes `m_run->folders()` to `TForm6`), and the boundary probe tool. While touching these lines I'm also rewrapping the header comment and continuation indents to the narrower formatting style. The simulation should keep recording the same sounded steps and announcement records across the week as before, which shows the portable layout matches the old single directory.